Extension matching for image loaders compares case-insensitively through std::tolower. That call depends on the process locale, and under some locales it can fold bytes differently from plain ASCII. Which loader handles a file should not depend on the user's locale. The same locale-dependent lowercasing is copied into several other places: .cube reading, ICC profile discovery, desktop-id matching, codec lookup and test helpers. Every one of them should give the same ASCII-only result under any locale.

Today this file has its own `equalsIgnoringCase`, which runs std::tolower on both sides through unsigned char casts. `isLoaderExtension` and `loaderKindFor` use it, the latter against `types.canonicalExtension()`. std::tolower consults the current C locale, so a locale where some byte lowercases unexpectedly can make an extension match, or fail to match, differently than on a "C" locale machine. Extensions and canonical type names are ASCII concepts, so the comparison should fold only 'A'–'Z'. I could patch the local helper to do ASCII folding, but the same lambda-with-tolower pattern is duplicated in the cube reader, installed-profile scanning, the GNOME desktop-id check, the codec table and the test support's findFiles. The better fix is one shared foundation header offering an ASCII equals-ignoring-case and an ASCII lowercase. Each site then calls that and drops its local copy and any <cctype> include it has.

Behaviour for ordinary ASCII input stays the same. An empty extension still decides nothing here, because `loaderKindFor` checks emptiness before matching. Bytes at 0x80 and above now compare exactly instead of being folded by the locale. A test should run the matching under a non-C locale and assert ASCII-only results. For that I'll add a `withLocale` helper to test support that fails clearly when the locale isn't installed and restores the previous locale afterwards.